In grouped mode the AVX2 scanner sends every position that passes the byte-set stage through all the lookup tables. A position that only matched the long-needle sets also pays for the short tables, and the reverse. Candidates should be checked only against their own group's tables, with identical matches.

Today FilterAvx2 folds the long-set miss test into the same `fail` vector as the one-byte and short sets, producing one `mask` per block. Refine then consults the pair table, the three-byte table, the `longer` table keyed by four bytes and the six-byte hash for every bit in that mask. So the grouping done in the first stage is thrown away before the costlier second stage. I plan to keep a separate `maskLong` for positions that pass the long sets, and to make Refine a template over which table groups it consults. The portable Filter has no grouping, so it asks for all tables.

The tricky case is the `longer` table. It holds four- and five-byte strings, and it also holds longer ones when there is no six-byte table. So a long-only lookup must still consult `longer` when `m_hasSix` is false. The split probably only pays where a six-byte table exists. `passed` must count `mask | maskLong`. Random text almost never contains long needles, so the comparison test should write needles over the text to exercise the long path against the naive scan.